Once an element has been accepted, it stays accepted even if its covering beams later become fully blocked again. An element that fails after acceptance should make the element and its board pending again until seen clear, so that such a frame cannot pass.

Today AcceptBlocked moves a pending element to "seen blocked" when every covering beam is blocked, meaning the current is at most a quarter of the reference. A seen-blocked element is accepted once every covering beam is clear again. An element that no layer covers is accepted at once. Acceptance is one-way. After acceptance, a new full blockage, which would mean the element failed, is ignored, so the board and the frame can still pass.

I want an accepted element whose beams are all blocked again to go back to pending, probably straight to the seen-blocked state, so that the existing clear transition can accept it a second time. Its board has to drop back to pending as well. Uncovered elements never see a blockage, so they stay accepted. The board-state code, and probably JudgeBoards or the frame verdict, need a look to make sure a board can move backwards. Tests should check that an accepted element goes pending again when fully blocked, blocks the frame while pending, and is accepted again once it is clear.